The main window has no standard construction path. Something else has to build it, size it and pair it with its controller. Worse, when the user closes it, the window is really closed. The main window should come with its controller already attached, have a 930 × 620 minimum size, and hide instead of closing when the user closes it, so a second launch or the tray can bring it back. Sign-out's programmatic close must still actually close it.

Right now TRVMainWindowController only takes a QWidget, registers itself as a login observer, and keeps the window in a QPointer. It does not build the window and has no say over how the window closes. So a user close destroys the main window when it should only dismiss it. I'll add a static factory that creates a TRVCustomWindow, sets its object name, empty title, 930 × 620 minimum and initial size, and WA_DeleteOnClose. It then attaches a controller parented to the window, so the window owns it, and registers the window with TRVMainWindow::setMainWindow. The controller's constructor installs itself as an event filter on the window. I'm using a filter rather than overriding closeEvent because the window class stays generic, and the controller is where the "windowShouldClose" decision belongs.

The key distinction is QEvent::spontaneous(). A close that comes from the window manager's close button is spontaneous. A call to close() from the program, as in sign-out, is not. Only the spontaneous case is ignored and turned into hide(). With WA_DeleteOnClose, a real close deletes the window and its child controller. The observer removal in the destructor probably handles that, but it still needs a look. Tests should check that a spontaneous close leaves the window hidden and alive, and that a programmatic close() deletes both the window and the controller.